When a sheet is formatted, text that gets wrapped does not always get a row tall enough to show all of its lines. Rows whose height was fixed by hand also need to keep that height. Fitting row heights after every single property call would make formatting large ranges slow. What is wanted is one fitting pass at the end: wrapped rows grow to show their text, and fixed rows are left alone. The adapter tests against a real office should prove this. They should also cover heights staying put while fitting is held off.

The formatter writes properties on a range through the adapter. In formatDocument that means setting wrapping and vertical centring, and a font taken from the list. Nothing currently controls when the office recalculates row heights. The plan is for CalcFormatter to lock row heights on the document, run formatRange, and unlock them again. It then calls fitRowHeights on a range that runs from the top row down to max(range->B, range->T + 1), because the right column may reach one row below a one-row range. After that it stores. I am doing it this way rather than fitting per call because locking is the cheap path: the office can skip its work until one explicit fit at the end. I also need to check that the UNO fit honours manual heights. Optimal height should only apply to rows without a manual height, so a row set to 1234 ought to survive.

For this adapter test I want the locking to be visible in a real document. I make an ODS whose first two cells hold long texts and whose third holds "plain", with the second row (index 1) fixed at 1234. While locked, setting IsTextWrapped on A1:A3 must leave the heights equal to those read before. After unlocking and calling fitRowHeights, row 0 should be more than twice its old height. Row 1 should equal its old, hand-fixed value, and row 2 should not change. The content of A1 must also stay the same. To read heights I need a helper in the test documents module, rowHeights, which works on an open CalcDocument through its model. That module also has to take a per-row height map when it makes a sheet.

I fold in one more edge case. An empty FontName must no longer be written as the font name, because that would leave cells with a nameless font. The cells should keep the font they already have.